The snapshot source file does too many unrelated jobs. Besides the section table and the reading of snapshot files, it holds the digesting of the coil and ranges input files, the whole streaming decoder, and it depends on a CRC routine and a durable background writer that live under the snapshot area although nothing in them is snapshot-specific. Code that only needs an input digest or a durable file write has to reach into snapshot code to get it. I want each piece in a home that fits what it does, with results unchanged, so existing snapshots still resume.

Today the snapshot file opens with the `Decoder` member functions: `raw`, `take`, `name`, `text`, the running CRC through `crc` and `restartCrc`, `skip`, which seeks past whatever is not buffered, and `refill`, which moves the unread tail to the front of the buffer and reads until `wanted` bytes are there. A short read counts as `EIO`. Further down are `readFileText`, an FNV-1a `digestBytes`, the `setsName` token matcher, and `rangesDigest`. That last one copies how the settings reader handles a line: it takes 255 characters at a time, skips lines that start with `/` or `#`, and leaves out lines whose first token is `resume`, plus `maxgenerations` unless the legacy variant is asked for. `digestCoilFile` and `digestRangesFile` wrap these.

None of the digest code knows about snapshots. It describes what the settings reader ignores, so it belongs with the settings code, probably in a small input-digest unit that the engine and the tests include on their own. The CRC routine and the background writer are general utilities too. The writer already speaks only of paths and byte vectors, so I move it to the common area and rename it: `beginSnapshotWrite`, `endSnapshotWrite` and `reusableSnapshotBuffer` become `beginBackgroundWrite`, `endBackgroundWrite` and `reusableWriteBuffer`. Its comments should talk about "the file" and "the write" rather than "the snapshot". The decoder's bodies leave this file as well, probably to sit beside the codec declarations that already describe it. After that the file holds only what its header comment should say: the section table walked by both writer and reader, and the reading of a file of either version.

I could simply export the digest functions from the snapshot header and leave everything where it is. That keeps the coupling I want to break, though. The engine would still pull in snapshot code to digest its inputs, and the writer's names would keep pretending it is for snapshots only. A plain move with renames is a smaller risk than restructuring, because the bodies do not change.

The edge case that matters is that nothing can drift. The coil and ranges digests are stored in every snapshot and compared on resume, so one changed byte in `rangesDigest`, such as the 255-character chunking, the comment test, the delimiter set in `setsName` or the case-insensitive match, would make every existing snapshot refuse to resume. The legacy digest that keeps `maxgenerations` has to come out exactly as before too. The decoder's failure behaviour must also hold. `raw` zero-fills on failure, `name` rejects empty names and characters outside `!` to `~`, and `text` returns null for `kNoText` or a length that does not fit. `skip` resets `crcFrom_` and `skip` past the buffer seeks with `lseek`.

With the moves done, `<cstdio>`, `<cstdlib>`, `<string_view>` and `<strings.h>` are no longer needed here, and the CRC include switches to its common path. Every caller has to follow. The engine code that saves snapshots needs the digest and background-write headers and the new names. The snapshot format tests need the same. The test hook variable `QUELMO_TEST_KILL_IN_SNAPSHOT` keeps its name, so existing kill-in-write tests keep working. I still need to check the build files so the moved sources are compiled and linked where their new callers need them.

Tests should pin down that an encoded snapshot written through the renamed writer is byte-identical on disk and round-trips the whole state. A write into a missing directory should still fail with `ENOENT` and leave the writer clean. Known ranges texts should digest to the same values as before, covering comment lines, `resume` lines, lines over 255 characters, and the legacy variant with `maxgenerations` kept. A truncated snapshot should still fail to decode rather than read garbage.